Restoring a server backup misbehaves in a few ways. A file whose mapped location resolves outside the platform root is still written. An old VPN account is removed without checking that the removal worked, so a failed replace goes unnoticed. One account that cannot be restored stops the whole restore and leaves the server stopped. A stop that never took effect is still followed by a start and reported as a restart. I want the restore to keep every file inside the platform root and to report account and restart failures honestly.

Today restoreFiles loops over backup.files and stages each one in the run folder. The commands that do the work run as root, and mkdir and mv follow links. So a mapped path that resolves outside platform.root() still gets written. Before staging anything I check liesWithin(platform.map(path), platform.root()). If the check fails I return failure 3, "The file could not be restored: " plus the path. Payload parsing already checks isRestorablePath and the job file's contents, but that only looks at the name and the bytes. This check looks at where the write actually lands, so it needs to sit in the restore loop itself.

In restoreBackup, a replace calls run(runner, deletionCommand(...)) and ignores the result. I switch to deleteVPNAccount, which probably returns whether the account was really deleted. I still need to look at that. When the delete fails, I add a line to skippedAccounts ("the VPN account of that name could not be replaced") and move on. A failed accountRestoreCommand currently returns the report at once, which leaves the server stopped. Instead I set the failure status and continue, so the remaining accounts are restored and the restart still happens. A later success does not clear that status, so the error still comes through. After runStopCommand I call isJobLoaded. If the job is still loaded, the old server is still running. Starting it and calling that a restart would be false, so I return a failure saying the server did not stop.

restoreReportText can use join for the account list. That assumes a join helper is available, which I need to check. The output should match the old loop: accounts separated by commas, then a final period.

Tests should cover these cases:
- A backup file that maps outside the root is refused.
- A failed delete appears under skipped accounts and is not restored.
- A failed account restore still lets later accounts restore, still restarts the server, and the status still shows the failure.
- A job that stays loaded after the stop gives the stop failure and restarted is false.